In the distributions window, every change of age group relays out the whole window. The bold group heading and the wrapped rich-text legend below the views are both labels, and re-measuring the legend and charts on each selection is wasteful. Changing the group should repaint these texts, and relayout should happen only when the legend's line count changes. The legend must still wrap between entries and never inside one, with each fit's swatch in the fit's colour.

Today lGroup is a plain QLabel. lLegend is a QLabel with word wrap and rich text, built in UpdateLegend from HTML spans, using &nbsp; so that names don't break. A label's size hint follows its text, so each setText on the heading or the legend probably triggers a layout request. The window then measures the wrapped legend and the charts again. Tuning QLabel size policies wouldn't help, because a word-wrapped label's height depends on its text. I'll use two small widgets instead. TextLine is one line high and width-agnostic, and elides long text with the full text as its tool tip. LegendStrip holds structured entries (symbol, colour, text) and asks for a new layout only when its line count changes.

The header switches to the new types. The constructor, ClearGroupViews (which calls setEntries({})) and UpdateLegend change with it, and so does the existing test, which read the HTML. A test should pin down several things. Same-shape changes produce no LayoutRequest. An overlong heading keeps its height and carries the tool tip. lineCount wraps only between entries. Height grows to two lines and returns to one when cleared. Each fit's swatch colour matches its pen.